Converting a production S-record into a flash memory file stamps a build time and writes an image checksum, but callers never learn what was stamped. They cannot tell whether the build time was really read or fell back to zero. The production run needs these facts to log each unit. Tests also need a way to control the stamp.

Today ConvertProductionImage calls ReadBuildStamp(srecPath, stamp) and ignores its result. It relies on the stamp being all zero when the file time cannot be read. It then writes the stamp into the boot or application image and returns only the version text, the written path and a failure. So the stamp, whether it was read, and the image sum all stay inside the function. A production log that wants to record them would have to reload the output file and parse it.

I'll add an optional ProductionImageFacts out-pointer, defaulting to nullptr, so existing callers keep compiling. After conversion it is filled with the stamp, the stampRead flag, and a sum taken from the image bytes at the kind's sum offset, read as a little-endian 32-bit value. If fewer than 4 bytes are there, the sum is 0. I'm also adding a readStamp hook on the options, which falls back to ReadBuildStamp when empty. That lets tests supply a fixed or failing stamp without touching file times. When the reader reports failure, I explicitly reset the stamp to BuildStamp{}, so a half-filled stamp never leaks out. The new <functional> include is needed for std::function. Tests should pin down three things: the facts match the stamp written into the FMF, a failing reader yields a zero stamp with stampRead false, and the boot and application sums come from their own offsets.